The kit stack handles ISDN D-channel links but has no CAS support. A CAS interface whose driver sits in Lld_NI gets no loop-start FXO handling, so its lines are never read or answered. Wire CAS into the kit so these lines work like the rest of the stack: reset with it, ticked with it, and fed from the CE and the driver.

Today the kit header declares the D-channel helpers, kitPostStatus and the test reset, and nothing for CAS. KitStack has no casFromCe or casFromDriver overrides, and its init and tick touch only the D-channel links. I plan a separate CAS engine file and declare its entry points in this header: a reset, two message entry points matching the KitStack overrides, a tick, and an activation hook. I keep it as free functions rather than KitStack members, so that lld_meservice and kitResetForTest can call it the same way they already call kitPostStatus and kitResetTimers.

The subtle part is activation. Before the driver reports MPH_AI, a line's ABCD bits mean nothing, so the tick must skip lines that are not active. MPH_DI deactivates the interface again. On the first tick after activation, the engine answers the line's start-up with current feed, a0 b1, through CasFxoLine::feed, which refuses to write unless the line is idle. Reset must drop every line, both in KitStack::init and in kitResetForTest. Tests should check that a line is not read before activation, that the feed is sent once on the first tick after activation, and that nothing survives a reset.